Saves no longer keep their journal beside the saved game. A save now keeps a record in the user's state folder, and the tree block's bytes are flushed separately from the other flushes. The fault-injection tests for the edit document and the save tool have not caught up. Each run would write into the real user's state folder, so runs could leave records behind and disturb each other. The strace test also never fails the new flush call. It still treats the last fsync as the tree's flush, so it would blame the wrong file. Every failure must still leave the files consistent and be reported against the right file.

Each case in this test builds a saved game in a fresh QTemporaryDir, runs the save once cleanly to record its calls, then reruns it with a fault at each call. The in-process tests do this through faults::callsOf, and the strace variant does it by running KV_SAVETOOL. Until now all state lived in that temporary directory. The save wrote its journal beside the game, and SaveCase::check looked for leftovers only there. Now a save records a note under the state folder, which it finds from XDG_STATE_HOME. So every temporary directory has to carry its own state folder, or the notes land in the user's real one.

I point XDG_STATE_HOME at a "state" folder inside each tmp path, calling the fixture helper right after each QTemporaryDir is made. That covers the clean runs that count calls as well as every faulted run, because the call list has to match the faulted runs exactly. A count taken against a different state folder could differ if that folder already held notes. I prefer this to a single shared folder for the whole test: each iteration starts clean, and a note left by one failed save can't be mistaken for the next save's. For the strace runs, the child tool probably inherits the environment from qputenv, so the same setting reaches it. I should confirm that, and also confirm that something unsets the variable after each test, as the journal tests do in their cleanup.

In the strace test, the tree block is still written in place with pwrite64. Its bytes are now flushed with fdatasync rather than by the last fsync. So I add "fdatasync" to the syscall rows, crossed with ENOSPC and EIO like the others, because otherwise a failing tree flush would never be exercised.

The check of which file a failure names follows from that. The old rule said a failure concerns the tree when the call was pwrite64, or an fsync at n == count. That special case now goes. A failure is about the tree for pwrite64 or any fdatasync, and every fsync, write, renameat and linkat failure concerns the variables file. Keeping the n == count rule would now blame the tree for what is probably a variables or folder flush. It also depends on call order, which is fragile.

Edge cases stay as they are. ShortWrite is still skipped for anything but a Write op, and the tool must still exit normally with code 0 or 1. A zero exit must match game.saved(). For the new fdatasync rows, count is however many fdatasync calls the clean run makes. If a save makes none in some shape, that row simply runs no faulted iterations, which is acceptable but worth noting.

The tests should pin down four things. A failure at any call leaves both files old or both new. A failed tree write or flush is reported against the tree file, and every other failure against the variables file. Nothing is left beside the saved game: since the fixture's check now also rejects a journal there, any save that still wrote one would fail these tests.